Two small button drawing issues need fixing. On narrow switch buttons the LED-plus-caption group crowds the button edges, because only the button's height picks the text size, LED size and spacing. The lock button also draws an extra LED dot when locked, on top of the lock glyph, which already turns the LED colour. Narrow switch buttons should keep their caption clear of the edges, and the locked lock should be shown by the glyph alone.

Right now switchButton chooses a 12 or 11 point caption and a 3 or 2.6 LED by asking only whether height >= 29, and the gap is fixed at 5. The group is centred by subtracting half of (2 * led + gap + textWidth) from box.centreX(). A short but wide button gets the smaller sizes. A tall but narrow one gets the roomy ones, and that is the case where the group runs close to the edges. I plan one roomy test, width >= 50 && height >= 29, to drive all three values. When it fails I use 11 pt text, a 2.5 LED and a 3.5 gap. I prefer this to shrinking the caption alone because the gap adds to the total width too, and I'd rather not fit text dynamically to the box. A simple threshold is predictable and matches the existing style. The edge case is a button exactly 50 wide and 29 high, and it counts as roomy. A check should probably confirm that the narrowest switches in the layout now leave a margin.

In lockButton, the locked state also calls drawLed at the glyph position with a tiny radius. The ink colour already becomes theme.ledOn when locked, so I drop that extra drawLed call and leave the colour alone.